Loading a settings file onto a 3300 unit gives the user no sign that the unit's current settings are read before anything is written, so the progress display seems stalled at the start. Progress should show that leading read first, then "Setting device parameters...", and the test should check this order.

The failure-injection test in the 3300 settings-file suite calls ApplySettingsLoad with no progress reporter. It counts the steps of a clean load by draining TakeTrace once afterwards, then injects a failure at each step. The load path probably needs to take an optional progress reporter, as the 8100 load and copy paths do. They wrap the caller's reporter so the read of the unit's settings is reported ahead of the real work. On the 8100 side, the "Setting device parameters..." scope is also opened before the unit-name writes, so those writes fall inside it.

For the test, I pass a tracing reporter whose callback drains the bus trace at each report. Since that callback empties the trace as it goes, steps has to add up every chunk the callback takes, plus whatever is still left after the load returns. Without that, the failure loop would walk too few steps. After the load, the test should check through the shared helper that the read is reported first, followed by the kMemoryCount-step "Setting device parameters..." phase. The existing assertions that the load changed the settings stay as they are.